Building the line source for a long document, such as a novel, is slow. Today every block is laid out one after another on a single thread, at the editor's width and in its font, before any line can be read. Large texts should lay out faster and use the machine's cores. The result must stay exactly the same: the lines the editor shows, the same paragraph ends and the same gap reporting. Lines must also read correctly whether they are asked for in order or in any other order.

Today `DisplayLineSource` keeps its results in parallel member vectors: `starts_`, `lengths_` and `endsParagraph_`, plus `heldBytes_` and `firstGap_`. The member `addBlockLines` fills them block by block, so the whole layout runs in sequence on one thread. Because it writes straight into the members, it cannot be split across threads. Each block's layout depends only on that block, the font, the `QTextOption` and the line width, so separate runs of blocks can be laid out separately.

My plan is to move the per-run state into a `Lines` struct and the layout settings into a `Wrapping` struct. Then `addBlockLines` and a new `layOut` can be static: `addBlockLines` fills a `Lines` it is given, and `layOut` takes a first block, a block count and a `maxLines` cap and returns its own `Lines`. `layOutInParallel` splits the blocks among threads and joins the results in order with `Lines::append`. `append` has to keep the earliest `firstGap` and add up `heldBytes`. It also has to respect the overall line cap, which probably needs care, because a later chunk's lines may have to be dropped and that would set a gap. `firstGap()` then reads `lines_.firstGap`. Whether `QTextBlock::layout` is safe to call from worker threads still needs a look. Building a private `QTextLayout` per block, from the block's text, the font and the option, is probably the safer route.

A test should load thousands of mixed paragraphs: long CJK text, empty lines, short lines and space-wrapped lines. It should check that the lines equal the shown lines and that reading them backwards gives the same result. It should also check that paragraph ends equal `blockCount()` and that there is no gap.